When a file is read line by line and then written back, it comes out changed. Every line gets CR LF, even in a file that used plain LF. A line end is added after the last line even when the file had none. Empty lines may also be dropped. Anyone who opens a Unix-style file, or one without a final newline, and saves it gets a rewritten file and a noisy diff. Reading should report how the file's lines ended, and there should be a way to write exact bytes, so callers can save the file back in its own form.

Today readSplit reads the file in blocks of 1 << 20 bytes. It splits at LF and drops a CR just before each LF. A final unterminated line is kept, and a trailing CR is dropped from it too. Nothing records what was dropped, so callers lose the difference between LF and CR LF, and whether the last line had an end. One writer, writeLinesFile, goes through joinLines. According to the header comment, it writes each non-empty element followed by CR LF. Reading and writing back is therefore not a round trip.

I'll have readSplit fill a small struct with two flags. The first says whether the first line end it meets is CR LF. The second says whether the last line was terminated. A CR that ends the file already counts as a line end, so the second flag is true when no pending line is left, or when the pending line ends in '\r'. I'll keep only the first ending rather than count or track mixed endings: one convention per file is enough to write it back, and it keeps readSplit cheap. A file with no line end at all keeps the default, CR LF. That matches what the existing writer would have produced anyway.

I won't change the existing ReadLines. I'll add an overload that takes the struct, and the old one forwards to it with a throwaway struct, so current callers stay untouched. The overload copies the endings out only on success, just as the lines are, so on failure the caller's data is left as it was. For writing, I'll split the atomic write and its failure message out into writeBytesFile. writeLinesFile then becomes a thin wrapper around it, with the same beep and message. I'm not adding an endings flag to writeLinesFile, because its rule of skipping empty elements would still lose data. A caller that wants a faithful save can build the bytes itself. The clipboard port gains a readUtf8 that returns the text without the Shift-JIS conversion, probably for the same kind of exact-content path. Its callers still need a look.

Tests should check a set of files. An LF file should give crLf false, and a CR LF file should give true. A file without a final newline should give lastLineEnded false, and one ending in a bare CR should give true. An empty file should keep the defaults. A CR LF pair split across the block boundary should still count as CR LF. A failed read should leave both the lines and the endings untouched.